Several tests in the command-loop test file have lines that run past the project's column limit. The overlong lines build long input strings and expected-output checks by mixing string concatenation with adjacent-literal joining. Running the project's formatter over this file currently produces changes, so the file fails any "already formatted" check and adds noise to later reviews. The file should be brought into line with the formatter's output, so that reformatting leaves it unchanged. No test's behaviour, inputs or expected outputs should change.

Some tests in this file have statements that exceed the column limit. Examples are UnknownWordsErrorsAndRetry, CommandFileWithCrLfAndCtrlZ, GotoAndLabelsInACommandFile and MsendRefusesAListLongerThanItsBuffer. In those tests, s.run calls, EXPECT_TRUE checks and lvtest::write_file calls build their strings on one line. The formatter would re-wrap them, so the file as it stands does not match formatted output. The job is purely mechanical: reflow these statements the way the formatter wants, without touching any literal's contents.

The main risk is the mixed style in these strings. Some pieces are joined with the + operator, and some are adjacent string literals that the compiler merges, such as "\r\x15" followed by "type ". When I re-wrap, I must not put a + between two adjacent literals, and I must not separate a literal from its + neighbour. In UnknownWordsErrorsAndRetry the formatter puts each + operand on its own line once the expression breaks, but adjacent literals stay as they are. The result looks uneven: "\r\x15" and "type " sit on consecutive lines with no operator between them. That is still correct, because they merge into one literal before the + with d.path is applied. In TakeOfAMissingFileFails, the two literals are already separate tokens on one line. Splitting them onto two lines changes nothing semantically. The split also still prevents "\x15" from absorbing the "e" that follows as a hex digit, which is presumably why the literal was split in the first place.

I could hand-edit the lines to look nicer, for example grouping "\r\x15" with the next word. But the formatter would simply undo that, so the file would fail the same check again. Accepting the tool's output is the only stable choice. The streamed << s.out that follows a wrapped EXPECT_TRUE moves to its own continuation line. The long write_file content for g.txt moves onto its own line as the second argument, still as one literal.

The tricky case is the escape sequences. "\x15" next to a following literal must stay a separate token, and "\\v(cmdsource)" and "\\%a" must keep their doubled backslashes. Every string should reach the session byte-for-byte as before. The retry and error-message expectations depend on exact text, such as "?Invalid: psend " followed by the file path and a newline, so a single dropped or reordered fragment would change what is being tested.

Nothing else needs to change for this. Other files may get the same treatment, but that does not affect this one. No new test is needed. The existing tests should pass unchanged, because their inputs and expected strings are the same. Running the formatter again afterwards should produce no changes, which confirms the file is stable.